The new-staff window builds its own SQL when it saves. It checks for a duplicate name, locks the chosen division and department rows, inserts the employee with a Thai sort key, and assigns a number, all inline. The new-user and edit-staff windows repeat much of the same work, and the Thai message texts are copied across the windows. After saving, the window tells the staff register directly to reload. Staff writes should sit in one place that all of these windows share, with the messages defined once. The register should refresh on its own, not because each window pokes it.

Today NewStaff::save checks that the name, position, department and division are filled in. Inside m_app.handle it runs a select on employee by empname and stops with a message if a row comes back. It then opens a data::Transaction, calls data::holdRow on departgroup and department with the "choose division" and "choose department" prompts, and inserts into employee with u_type_id 0 and data::thaiSortKey of the name. It calls data::assignId for the employee numbering keyed on the division, then commits. Afterwards it looks up StaffRegister, reloads it and closes. NewUser repeats nearly the same sequence, and EditStaff has its own version of the holdRow plus updates. This duplication is the real problem: three windows each know the employee table's columns, the sort-key rule and the locking rules.

I want the windows to use the shared org store (OrgStore in orgstore.cpp) instead of a raw data::Query member. The duplicate check becomes m_store.staffNamed(e.name). The whole insert becomes a single m_store.addStaff call with the name, phone, position, division id and department id, an empty second argument standing in for the no-login case, and the two prompt texts. The prompts stay caller-supplied so the store does not hardcode UI wording. The literal Thai strings move to org/texts.h as text::newStaffIncomplete, text::staffNamePresent, text::chooseDivision and text::chooseDepartment, which NewUser also uses.

I am also dropping the explicit StaffRegister reload. The registers should pick up the new member when they are notified of the change, so this window no longer needs staffregister.h. I still need to check that the store raises that notice after commit, or the list will go stale. The whenGone path stays as it is: if a held row has vanished, the window closes. Only a successful save closes it otherwise.

Tests should pin down four things. A duplicate name shows the staffNamePresent message and inserts nothing. A missing division or department aborts the write with the right prompt. A successful add stores the sort key and gets a number for the division. The register shows the new row without anyone reloading it explicitly.